Sessions can now get an S3 key pair from the token document, and a token renewal can swap that pair while requests are in flight. Creating a bucket directory should sign with one consistent key id and secret taken at request time, not a live pointer into the session.

Today vorlan_l_s3_mkdir_bucket_context asks vorlan_i_s3_get_key_pair for a pointer, which is just the address of handle->default_key_pair. It then hands that pointer to vorlan_i_s3_session_context after fetching the token. That worked while the pair never changed. Now key_id, secret_key and default_key_pair are guarded by handle->lock and can be replaced on renewal. Reading through the bare pointer outside the lock could mix an old key id with a new secret. Holding the lock across the whole context build would tangle with the token copy, which probably takes the same lock. The simpler fix is for get_key_pair to copy the pair by value under the lock. The texts stay valid because replaced ones are kept in retired_keys until the handle goes.

So here I hold a value-initialised vorlan_i_s3_key_pair_t and pass its address on. This path checks allowed buckets before fetching the pair, and only the key-pair line and the session-context call change. Nothing borrowed needs freeing if the token copy fails. The signature change breaks every caller, so the stat-root and bucket-context paths must switch to a local pair too. A test should renew the pair between two mkdir calls and check that each request carries a matching key id and secret.